The LFO engine keeps a two-channel buffer for its per-block phase ramp, but the LFO output has only one channel. The clock should render into a buffer whose channel count matches the output. That keeps the engine's internal layout consistent and avoids pointless per-block work and memory.

In prepare, clockBlock is sized to two channels of maxBlock samples. In process, it is wrapped in clockView and passed to clock.render along with n. The output the ramp drives is single-channel, so the second channel is probably either filled for nothing or left unused. Either way it misdescribes the data. jitterScratch is already one channel, so the right fix is to size clockBlock to one channel as well and note that in the process comment. Keeping two channels and reading only one would leave the mismatch in place.

I still need to check that clock.render, and anything else reading clockBlock or clockView, never touches channel 1. Otherwise a one-channel buffer means an out-of-range channel access. A test should process a block at maximumBlockSize and check that the output ramp is unchanged, including after a rate change, when rateChanged is cleared.